The HAV export tests can only prepare a save that starts fresh. There is no way to prepare a job where the user chose to resume a partial export. Resume behaviour should be exercised in tests so a partly written file is continued correctly rather than overwritten.

The test helper preparedJob builds a HavExportJob for a disk entry and stubs the free-space query with a huge value. It then answers the save dialog through a ScriptedChooser that only picks a path, and calls prepareSave, throwing if the result is nonzero. Because the chooser's answer never sets resume, every prepared job takes the fresh-write path. A test of continuing an interrupted export therefore has nothing to drive it.

I'll give preparedJob a bool resume parameter and copy it into chooser.answer.resume before prepareSave runs. That reuses the chooser's existing answer rather than adding a second helper or a special chooser type. Every current caller has to pass the flag, most likely false, to keep its present behaviour. A new test should write a truncated file, prepare with resume true, run the job, and compare the output with expectedHav. It should also check that resume false still replaces the whole file.